When the player saves from the menu, "Progress saved." appears before the save is even tried. If the save then fails, at once or later while its files are written in the background, that notice sits over the problem's notice. The player should be told the game was saved only once its files are actually written, and the level-change save should report the same way.

Today saveGame calls showSavedGameNotice first, then saves and reports a thrown error through reportSaveProblem. So both notices can show, with the wrong one first. Background write failures are picked up each step by reportFailedWrites. saveOnLevelChange has its own copy of the try/catch. It shows the notice after save returns, so it also claims success for files that may still fail in the background. The cause is that "saved" is tied to the save call returning, not to the files being written. The persistence side needs to report written saves as well as failures, probably as a count taken like takeWriteFailures. I'd add takeWrittenSaves for that.

I'll move both save paths into one saveWorld that takes an occasion suffix for the log line. I'll also turn reportFailedWrites into reportFinishedWrites, which reports each failure and shows "saved" only when something was written and nothing failed. That way a problem is never covered. Saves that are off should count as nothing. A test should check notice and problem counts for three cases: written, refused by save, and failed in the background. It should cover both the menu save and the level change.